The Bayer developer base and the three-plane developer each carry their own identical copy of the developer plumbing. That covers reference counting, input attachment and its checks, the bits/mode/flag/sink/ROI setters, progress reporting and the frame around Develop: the null check, exception-to-HRESULT mapping and profiling. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted in how they log the Develop profile. I want one shared implementation of this behaviour that both developers use, with the same results callers see today.

Both CQelRawDevelopVarnBase and CQel3CCDRawDevelop implement IQelRawDevelop directly, and most of their code is the same. Each keeps an atomic references_ that starts at 1 and deletes itself when Release drops it to zero. Each has a SetInput that rejects null, queries the IQelZQImageParam attachment and rejects a non-RAW signal type, then swaps in the new image and param and keeps the query's reference. Each has setters that store bits_, mode_, flag_ and sink_, and a SetROI where all zeros clears the region. Each has a ReportProgress that turns a zero answer from the sink into E_ABORT. Develop is also duplicated: it starts profile counter 1, returns E_INVALIDARG for a null out, clears *out, maps bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED, and ends the counter. One difference is the log line. The Bayer side formats its own LogTraceV message, while the three-plane side calls LogProfile.

My plan is a common base between IQelRawDevelop and the two developers. It will own the members, the reference count, the setters, ReportProgress, the destructor's releases and a Develop frame that takes the pipeline as a callable. Each class's Develop then only says what runs inside the frame.

I considered making Develop non-virtual in the base and calling a virtual hook for the pipeline. I decided against it because the two run types differ (DevelopRun with the plane cache versus ThreePlaneRun), and the Bayer side also brackets the run with cache_.BeginRun and EndRun. A lambda handed to the frame keeps that class-specific code next to the call, and the frame's own rules stay in one place.

The lambda needs care. The frame must check out for null and clear *out before it invokes the lambda, because the lambda writes through out. On the Bayer side the DevelopRun must still be destroyed before cache_.EndRun, so I keep its inner scope inside the lambda. If PrepareRun or a step throws, EndRun is skipped, exactly as it is today, because the catch sits outside that block. Both classes used counter 1 for Develop, and the three-plane file keeps counters 2 to 4 for other timings, so the frame can own counter 1 without a clash. The frame can only have one logging form, so one side's trace line will change slightly. I accept that because it is diagnostic text. The destructors can become defaulted once the base releases param_ and input_, and they stay protected.

Several other things have to move as well. The headers stop declaring the overrides, the members and std::atomic, and they include the new common header instead. The Bayer file no longer needs cinttypes, the Drallow include or kProfileCounter. RegionSet() disappears from both classes, so it probably belongs on the common base now. Region() stays on the Bayer class and reads region_, which must therefore be a protected member of the base. Subclasses that override ReportProgress, and tests that call it or RegionSet, still need a look to make sure they compile against the base. The file header comments should stop claiming input, settings and progress.

Tests should run the same cases against both developers. SetInput should return E_INVALIDARG for a null image or a non-RAW image, and a failed attachment query should pass its HRESULT through, or E_FAIL if the query returns no param. A zero ROI should clear the region flag. ReportProgress should return E_ABORT when the sink answers 0. Develop with a null out should return E_INVALIDARG. Reference counts should drop to deletion exactly once. For Develop, *out must be cleared even when a start check fails.